The canvas designer can distribute selected objects evenly, but it cannot line them up. Users need to align several selected boxes to a reference box, the first one in the selection: by left edges, horizontal centres, right edges, tops, vertical centres or bottoms. They also need to give the boxes the reference's width or height. The reference must not move. A line drawn from right to left has a negative width, and it must keep that direction. It should be placed by the box it spans. When given the reference's width, it should grow or shrink from its starting point.

The designer already has pure geometry helpers that tests drive through data-driven slots: `AlcaNoPonto` for handle hit-testing, the even-distribution routine and the fit-zoom calculation, with `CaixaNormalizada` turning a box into one with a positive size. Alignment has nothing similar, so I want the same kind of helper. `AlinhaCaixas` takes a list of `QRect` and a `TAlinhamento` mode, and returns a list of the same size. The first element is the reference and comes back unchanged. Keeping it a plain function over rectangles, and not something that acts on scene items, lets me test it without building a canvas. The UI can then map the selection in and out.

The subtle case is a line stored with negative width. The anchor is the right end and the width runs back to the left. For every positional mode I should compute on the normalized box and then move the original rectangle by the resulting offset. That keeps the negative width, and the normalized result lands exactly where a normal box would. The size modes differ. Matching height moves nothing. For same width, the line keeps its `topLeft`, its start, and takes the reference's width in magnitude but keeps its negative sign, so it still runs the same way from where it began. I also need to avoid `QRect::right()` and `bottom()`, which are off by one. Edges should come from left plus width, so right alignment of a 100-wide box to the 100..500 reference gives left 400, and bottom alignment of a 60-high box to the 100..300 reference gives top 240. Centres use the same arithmetic: 300 minus 50 gives 250 horizontally, and 200 minus 30 gives 170 vertically. Odd differences will need one fixed rounding rule.

Besides the function itself, the enum needs declaring where the test can reach it, and the designer's actions or menu probably need wiring to call it on the current selection. Both of those still need a look.

The test uses the reference (100, 100, 400, 200) and a second box (700, 50, 100, 60) with one data row per mode. It checks that the size is 2, that the reference is untouched and that the exact expected rectangle comes back. It repeats each mode with the same box written as a line (800, 50, -100, 60). The width must stay negative and the normalized size must match. The normalized box must equal the expected one for every mode except same width, where the start point must be preserved.